Terminal programs report a wrong command line with exit code 2 and a missing usable terminal with 1, while other tools use 64 (EX_USAGE). Scripts and BBS door setups that check exit codes cannot tell these cases apart consistently. Programs should use the conventional sysexits code, and the documentation should say so.

Today RunOnTerminal answers --help and --version, then hands the real terminal to the body. Its comment lists the exit codes: the body's own, the error report's number once the terminal is given back, 1 when there is no usable terminal, 2 for a wrong command line, and 77 for a root run refused before the terminal is taken. The 1 and the 2 are ad hoc. The line-console side, RunCreelog, is moving to 64 (EX_USAGE) after its usage screen, so the terminal programs should match.

I'll fold both of those cases into 64. Neither one ever reaches the body: a bad argument list and a missing terminal both mean the program was started in a way it cannot work with. 77 stays as it is. I'll also write down that a save which finds the directory busy reports 75, which is probably EX_TEMPFAIL. I still need to check that the error path really produces that number. Tests should pin 64 for a bad argument, 64 with no terminal, and 77 for root.